Several clip properties still read differently from the reference player. _xmouse and _ymouse come back off by fractions: a clip at x = 10.25 with the pointer at pixel 30 should read 20, and a clip scaled to nothing should still give a value. Setting _visible to 0 leaves keyboard focus on the hidden object. Member names such as _level2x, _flash0 or _level-1 fall through to prototypes instead of naming a level or reading undefined. A goto past the last frame runs that frame's actions. Movies that depend on these behaviours misbehave, so all four should match the player.

For indexes 20 and 21, GetDisplayProperty builds the object-to-stage transform, inverts it and maps the mouse position in twips, then rounds the result divided by 20. That is exact arithmetic, but the player keeps its matrices differently. On the way to the screen the translation lands on a whole pixel, and on the way back on a whole twip. A clip at x = 10.25 therefore sits at pixel 10, and a pointer at pixel 30 is 20 pixels in, not 19.75. A singular matrix is a separate problem: inverting it fails and returns identity, so the result is whatever falls out of that by accident.

I plan to copy the player's pipeline. I will scale the matrix down to pixels and round dx and dy to whole pixels. If the matrix inverts, I will round the inverse's translation too, then map the pointer in pixels and round to whole twips before dividing by 20. If it does not invert, I keep the identity that inverted() hands back, so the pointer's pixels are read as twips. With the pointer at 30 that gives 1.5 after scaling to nothing. A simpler fix that only rounds the final value would give 20 for the 10.25 case too, since 19.75 rounds to 20, so that case alone does not show that the rounding has to happen inside the transforms.

For _visible, the setter only flips the flag. Hiding the focused object, or one that holds it, should drop focus. MovieRuntime already has FocusLeaving, which resets the highlight, clears a field's selection and tells the host, so I will call it when the value becomes false. Showing the object again must not touch focus.

The level lookup in GetDisplayMember uses LevelNumber and only accepts names it parses as a level of zero or more. When no clip sits at that level it returns false, so the lookup goes on to children and prototypes. The player treats any member starting with _level or _flash (case-insensitive in SWF 6 and below) as a level name. It reads an optional sign and then digits for as far as they go, wrapping in 32 bits, and a bare "_level" means 0. The name is settled there: it gives the level's clip or undefined, and never anything further down the chain. I will write a small parser that returns an optional int32 so that non-level names stay distinct. Negative levels read undefined. The SWF 7 rule stays: the prefix must be lower case, checked on the five characters after the underscore for either spelling.

GotoFrameValue clamps the index to the loaded frames and calls GotoFrame. Once the whole movie has loaded, an index at or past TotalFrames should leave the playhead on the last frame without running its actions, because the requested frame was never reached. While the movie is still loading the clamp keeps its present meaning. This needs a third argument on MovieClip::GotoFrame that says whether to run the frame's actions. I still need to check its declaration and every other caller, so they keep running actions by default.

Tests should pin down the pointer readings: "20" for the 10.25 clip with the pointer at (600, 400) twips, and "1.5" after _xscale is set to 0. They should also cover _level and _flash names with trailing letters, signs and missing levels reading undefined even when a prototype defines the name. Two more checks belong with them: hiding the focused clip removes focus, and a goto beyond the end of a fully loaded movie stops on the last frame without tracing from its actions.